Several toolbar buttons in the main window do nothing yet. "Авторизация", "Настройки" and "Справка" have no action behind them, and neither does the tray menu's N3 entry. The PDF link in the message grid and the pop-up's update request are also unconnected. A user cannot sign in again, change settings, open help, fetch a message's PDF or start an update. All of these should work the way the buttons suggest.

Today the form only connects ToolButton1 (refresh), ToolButton7 (about) and ToolButton9 (exit), plus the tray's N1 and N2. The grid hooks leave DownloadPdf as a placeholder comment, and the tray hooks leave PopUp.RequestUpdate unset. I need to declare LoginClick, OptionsClick and HelpClick in the header and connect them to ToolButton3, ToolButton4 and ToolButton6. OptionsClick also goes on the tray's N3. LoginClick starts a new instance of the program and then exits for real, without asking. OptionsClick sends the intervals, NotNotifyAgain and Days to the running workers whatever the dialog returns, so a cancelled dialog must not leave the workers out of step. HelpClick opens HelpFile through the desktop handler and uses ShowHelpWarning to say why when it cannot.

For PDFs I keep a TPdfDownloader in a unique_ptr, created after OpenLocalDatabase. It takes a callback to PdfClientCert, not a fixed pointer, because the certificate may not be loaded yet. AcquireClientCert runs only while no certificate is loaded, and it may show the chooser and the PIN window. RequestUpdate is wired to ActiveUpdateThread, and RunUpdater handles the hand-off. Tests should check that OptionsClick pushes the settings even after a cancel, that a missing help file gives a warning and not silence, and that a PDF download fetches the certificate only when none is loaded.